The test suites reach straight into the main window's (`kelto`) internal fields: the nine ad links, the server host and port, the image and output folder paths, and the copy-decision flags. They read and assign them as if they were public data. So the window's state can't be hidden or reorganised without breaking every test that touches it, and nothing marks which access exists only for testing. The window's internals should be closed off from ordinary callers. Tests should still set up and inspect exactly the same state, with the same checks and behaviour as today.

Today the ad-store test works directly on `window.adLinks`. It fills it with "www.example.com" before loading a read-only file, copies it into `defaults`, assigns `sampleLinks()` to it before saving, and compares it or its first element after `loadAdLinks()`. The other suites do the same with `adLinks[i]`, `serverHost`, `serverPort`, `smallImagesPath`, `bigImagesPath`, `outputPath`, `continueCopy` and `waitingForDecision`. All of these work only because `kelto` leaves those members open to anyone, and I want to tighten that.

There are several ways to do it. I could add public getters and setters to `kelto`, but that puts test-only mutators into the production interface, which is the exposure I'm trying to remove. I could make each test class a friend, but that means one friend line per suite in the window's header. Instead I'll use one small test-side probe type, `KeltoProbe`. It wraps a `kelto&` and is the single friend. It offers `adLinks()`, `setAdLinks()`, `setAdLink(i, …)`, and accessors for the host, port, paths and flags. Tests build it as a temporary around the window at each use, except for one named probe in the selection-run suite. That's cheap, because it only holds a reference.

A few details matter. `adLinks` is a `std::array<QString, 9>`. The old code called `fill` on the member directly, so now I fill a local array and hand it over with `setAdLinks`. The `adfeed` suite builds a `QStringList` from `adLinks().cbegin()` and `adLinks().cend()`, taken from two separate probe temporaries. That is only valid if `adLinks()` returns a reference into the window, not a copy; with a copy the two iterators would belong to different arrays. So the accessor should return a const reference. The comparisons against `sampleLinks()`, `links({})` and `defaults`, and the argument to `WireBytes::linkFile`, need the same array type back. In the selection-run suite, the old code bound a `QString&` to whichever path the data row named. Now it picks the matching setter, passing either an empty or a null string as before.

Every suite that touched these members has to move over in the same step, since the members are probably becoming private. That covers the ad store, ad feed, selection run, server link and server config suites, plus wherever the probe and the friend declaration live. Any other test still touching the fields will stop compiling, which makes stragglers easy to find.

The tests should keep pinning the same behaviour. A read-only link file still loads over preset links. The defaults survive a save and restart, with the file size 36 plus 9 × 2 × the length of the first default link. A failed save leaves the old file, and reloading gives back "www.old.example". The probe must read and write the very state that `loadAdLinks` and `saveAdLinks` use, so these assertions still prove real behaviour.